The task subsystem's test bed cannot exercise the adding flow of the task list. Adding a new task means showing the task dialog, possibly asking what to do about a duplicate destination and name (a timed dialog that renames when nobody answers), asking for a line of text, taking priority and login from the matching host, and playing the "task added" sound. The scripted dialogs, the recording shell and the counting hosts in the bed have none of this. Tests need to script these answers, including a duplicate dialog that times out, and observe what was asked and played.

The shell, dialog and host interfaces are gaining the pieces the adding flow needs. ITaskShell gets PlaySoundTaskAdded. ITaskDialogs gets ShowTaskDialog, AskDuplicate and InputBox. ITaskHosts gets GetHostDefaults with a THostDefaults struct. The test bed's recording shell, TScriptedDialogs, TCountingHosts and the forwarding host wrapper derive from these interfaces, so they stop compiling until they implement the new members. Beyond compiling, the bed has to let tests drive and observe these calls the same way it already does for existing-file and pause questions.

For the shell this is a single line: PlaySoundTaskAdded records "SoundAdded", the same pattern the deletion sound uses. For the dialogs, I don't want the bed to reimplement the dialogs' rules. TTaskDialogModel and TDuplicateDialogModel already hold them, and the console ports use them: construct the model, then Accept. So ShowTaskDialog builds the model over prop, records "TaskDialog:" plus the source and destination text as the dialog shows them, then takes the next TTaskDialogAnswer. That answer carries a Confirmed flag and an optional Edit callback that changes the model the way a user would before OK. The result is Confirmed combined with model.Accept, so a scripted OK over an invalid model still fails as the real dialog would. That is better than scripting a raw result, which could claim success where OK is disabled.

The duplicate dialog has three outcomes: OK after an optional edit, Cancel, or nobody answers until the countdown runs out. I model these as the OK, Cancel and Timeout kinds in TDuplicateAnswer. For Timeout I tick model.Countdown until it reports expiry and count each tick in CountdownTicks, so a test can pin the timeout length. Cancel returns false. Otherwise the result comes from Accept, so a timeout applies whatever the model's default is, presumably renaming to the first free name as the console port's comment says. The recorded entry is "Duplicate:" plus the model's proposed path. InputBox records "Input:" plus the caption and takes an (OK, text) pair, writing the text only when OK.

For hosts, TCountingHosts gets a HostDefaults map keyed by path prefix. GetHostDefaults walks the map, and the first prefix the path begins with supplies the priority and the login flag. User name and password are copied only when that host hands over a login, which matches the interface's rule that they change only where a login is handed over. With no match and allowGlobal set, it returns the bed's Default priority and no login. With allowGlobal false, defaults are left untouched. An empty path never matches, which matters because an empty string would otherwise match an empty prefix. The forwarding wrapper passes the call to Target. Since std::map iterates in key order, "first prefix" means the lexicographically first match, not the longest. Tests that register nested prefixes should keep that in mind.

Tests built on this should pin down several things: the recorded dialog strings, OK versus Cancel of the task dialog, an edit that empties a field so Accept refuses, and the timeout path with its tick count and rename. They should also check host defaults with and without a login, with allowGlobal on and off, and that "SoundAdded" is recorded once per added task. The console ports and other implementers of these interfaces also need the new members, and those are being handled alongside this.